Several dial-modem client tests each write out the same inline host script. It sends ENQ when the line connects and then never answers the frame. The copies are five near-identical lambdas, and their comments have already drifted: one says "never answers" and another says "the test answers". That makes it hard to see that they describe the same host. I want one named, shared description of this silent host that the tests use, so each test reads more clearly and a future change to that behaviour happens in one place.

Right now five tests in the DialModemClientTest fixture hand StartClient an identical lambda as the host script: CarrierLostWhileWaitingEndsTheRequestSentNoReply, ReplyThatNeverComesHasAReasonOfItsOwn, StopWithARequestOnTheLineEndsItAtOnce, ReplyThatArrivedAsTheStopCameIsKept and RequestsNotStartedAtTheStopStayDialPending. Each lambda takes a HostEvent, a string and an int. It returns a one-element vector holding kEnq when the event is HostEvent::kConnected and an empty vector otherwise. The host asks for the frame and then stays quiet, and each test drives what happens next itself: it drops carrier, stops the client, or delivers a frame by hand.

The problem is duplication, and the comments make it worse. In ReplyThatArrivedAsTheStopCameIsKept the comment says "the test answers", while the others say "never answers". The behaviour is the same in every case. The comment in that one test really describes what the test does through modem_->Deliver, not what the host does. The inline copies hide that point, and anyone who later adjusts how a silent host behaves would need to find all five.

I plan to add a small free function near the other helpers, next to SaleMessage and ConfigWith in the anonymous-namespace area. It returns a HostScript built from that same lambda, with a comment saying it is a host that requests the frame with ENQ and then never answers. Returning HostScript, not a bare lambda, matches what StartClient takes as its second argument. I assume StartClient takes a HostScript and that HostScript is a std::function-like alias. I still need to check that. If it is a template or some other type, the return type should follow it.

I could instead make the lambda a static constant, or put a member on the fixture. A function is simpler: it needs no fixture state, it reads well at the call site as SilentHost(), and it gives each test a fresh callable. I also considered folding in the scripts of other tests that answer partially. They differ in what they return, so forcing them into one parameterised helper would hide the differences that make each test worth having. I leave those tests alone.

On edge cases, the helper must keep exactly the same behaviour: kEnq only on kConnected, and nothing for every other event, including whatever events come after the frame is sent. The string and int parameters stay unused, as they are now. ReplyThatNeverComesHasAReasonOfItsOwn passes a designated-initializer options struct with dial_answer set to "BUSY" as its first argument. Only the second argument changes there, so the BUSY path it tests first does not change.

No new test is needed, since this is a refactor inside the test file. What matters is that the five tests still pass unchanged. They keep waiting until the log shows exactly one frame and then check the outcome they already check, which shows the shared host still sends ENQ and then stays silent.